The backgammon form keeps the colour and doubling-cube options as the raw text of their files, and every place that needs the option has to compare that text itself ("Y", "ON"). First Move is handled by its own separate read and tick code, apart from the other options. The ticks, the cube's visibility and the computer's doubling offers should all follow one meaning for each option, decided once when its file is read at load or after a click. That way they cannot drift apart. Behaviour the user sees should not change.

Today `BackgammonOptions` holds `colour` and `cube` as strings. Each consumer reads its own meaning from them. `tickcolour` checks `settings.colour == "Y"`, `Form_Load` makes the same comparison again before `colourcheckers`, and `cubeinuse` checks `settings.cube == "ON"`, which `tickcube` then calls. The generic `choose` writes the value through `common::writesetting` into the string it is given and calls a no-argument tick. First Move cannot go through that path, because its value lives in `table.firstroll` and not in `settings`. So it has its own `readfirstroll`, `tickfirst` and `choosefirst`. There are two mechanisms for one idea, and the meaning of each file's text is spread over several comparisons.

My plan is to give each option one function that takes the text as read: `takefirst`, `takecolour` and `takecube`. Each one decides the value once, stores it, and sets the ticks from it. `takecube` also shows and enables `Image4`. `settings.yellow` and `settings.cube` become bools, so `cubeinuse` just returns `settings.cube` and `Form_Load` passes `settings.yellow` to `colourcheckers`. `choose` then only needs the value, the file and a pointer to a member taking `std::string_view`. It writes, reads back into a local string and hands that string on. This covers First Move too, so `choosefirst` goes away. I considered keeping the old `choose(option, …, tick)` shape and adding a special case for First Move. But the reference-to-string parameter is exactly what forced First Move out, so the callback that receives the text is the simpler common shape. A small `readtext` helper wraps `common::readsetting`, which fills a string by reference, so that load can pass the text straight into a take function.

The fallback rules have to stay the same. Colour is yellow only for exactly "Y" and red for anything else, including an empty or missing file. The cube is in use only for exactly "ON". For First Move, "P" and "C" tick their items, and any other text ticks `random`; `table.firstroll` still comes from `firstrollof(text)`. The colour clicks still call `colourcheckers(true)` or `colourcheckers(false)` after `choose`, so the checkers take the clicked colour even if the file reads back something else, while the ticks follow the file. I keep that as it is.

Match length stays a string. Its rule is different: a length the file doesn't name leaves the ticks as they were, through `common::tickoption`. Turning it into a value would need a sentinel, which is a separate concern. `startmeup` currently calls `readfirstroll` only for its side effect on `table.firstroll`. I replace that with a direct `firstrollof(readtext(kFirstRollFile))`, so starting a match does not touch the ticks. A game's winner still opens the next game as before, and the comment on `choose` now says so.

The header needs the new struct fields and declarations, and the old tick, readfirstroll and choosefirst members removed. Other code that reads `settings.colour` or compares `settings.cube` to a string probably exists elsewhere, for example in the computer's doubling logic or in tests, and still needs a look so it compiles against the bools.

The existing load test walks the option files and checks the ticks. It should also pin that `settings.cube` equals the cube tick, that `cubeinuse()` equals it (so the computer's offers follow what the user sees), and that `settings.yellow` equals the yellow tick. It should keep checking `Image4` visibility and enablement and the checker colours. This matters most for file text that is neither recognised value, where the default item must be ticked and the stored value must agree with it.